Picture previews and pad pictures are read in two different ways today. The pad path runs on a worker, catches read failures and turns them into a message, and applies the screen's pixel ratio. The preview path only hands back a scaled image, leaving callers to handle failures and pixel ratio on their own. I want previews to be read the same way as pad pictures: the same failure message, the same pixel-ratio handling, and safe to run off the main thread, so that a large or broken file never stalls or crashes the preview.

Right now `loadPicture` starts a job on `m_pictureThreads`. Inside a lambda, that job calls `readPicture` with stretch fitting, sets the device pixel ratio, and catches `ECueError` or anything else into an error string ("画像を読み込めません: " plus the path). It then queues the image and error back to `pictureDecoded`. Separately, the static `readPictureWithin` calls `readPicture` with `Fit::Within` and returns the bare `QImage`. Any exception escapes to the caller, and no pixel ratio is set. So the catch logic lives only inside one lambda, and the fit enum is private to this file, which means nothing outside can ask for a stretched or a kept-proportion read.

I will lift the try/catch into a static member on `PadModel`. It takes path, size, fit and ratio, and returns an image together with an error string. `loadPicture`'s worker then just calls it and moves the result into the queued lambda. The fit choice becomes a public enum nested in `PadModel`, and the file-local `Fit` becomes an alias for it, so `readPicture`'s signature and its callers in this file keep working. I could keep `readPictureWithin` and wrap it at each call site, but that would copy the catch blocks again. One helper that covers both fits is smaller. Because `readPictureWithin` goes away, its callers (probably the preview code) still need a look and must be moved onto the new helper, passing the within fit and a ratio.

A test should check three things. A valid file yields a non-null image with the requested ratio and an empty error. An unreadable or non-picture file yields a null image and a message instead of throwing. Within-fitting keeps the aspect ratio inside the box, while stretching fills the box exactly.